When a temporary file is created without a name, any message that mentions it just says "(anonymous temporary file)". That tells a user nothing about where the file lives. Such messages should name the folder the file was created in, so failures can be traced to a location.

TempFile::Create takes a folder. When the underlying creation returns an empty name, the file is anonymous and the path is left empty. The constructor then sets label_ to the fixed string "(anonymous temporary file)". So every anonymous file gets the same label, and anything that prints label_ loses the folder, even though Create knows it. Only Create has the folder, and the constructor only gets fd and path. The simplest fix is for Create to overwrite label_ right after building the object with folder + "/(anonymous file)". The plain UniqueFd constructor keeps a bare fallback, shortened to "(anonymous file)" so both forms read the same. I prefer this to passing the folder into the constructor, since that would widen its signature for every other caller.

Named files are unaffected. Their label is still the full path, and the flock call still applies only when there is a name. The move constructor must carry label_ across, which I'll confirm. A test should create an anonymous file in a known folder and check that its label is that folder followed by "/(anonymous file)". It should also check that a named file's label still equals its path. Any existing tests or messages that match the old "(anonymous temporary file)" text need updating.